The drop-area text in the Transfer screen (the "Release to add" and "Drop files here" prompts, and the note about folders and device files that appears when a drop adds nothing) is hard-coded English. It cannot be translated. It should go through Qt's translation system so localized builds show these strings in the user's language, like the rest of the Transfer screen.

Right now dropPrompt builds its DropPrompt with QStringLiteral captions for both the targeted and idle states. dropNote returns a QStringLiteral note when zero files were added. Literals never reach lupdate or a translator, so these strings stay English whatever locale is loaded. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Transfer" context, which means including QCoreApplication here. The same context is being applied across the Transfer widgets: the footer buttons, the file chips, the puck list and the drop box's accessible name. That way "Drop files here" produces one source string in one context and gets translated once.

Only the user-visible captions change. The icon names stay QStringLiteral because they are symbol identifiers, not text. The colours and the bool are untouched. The em dash and the apostrophe in the note must survive as-is in the source string. A test should check that, with no translator installed, both prompts and the note still return exactly the current English text, and that dropNote still returns nullopt when more than zero files were added.